Every HTTP download now starts with a HEAD before any GET. That makes a gallery of small files cost two round trips per file. Servers that refuse HEAD or leave it unanswered, which is common with signed and CDN URLs, get their file fetched in one unsplit piece. I want HTTP downloads to skip the probe entirely. The first GET should ask for the whole file, and its answer (size and Accept-Ranges) should decide whether the rest is fetched in parallel ranges. The size filter should judge that answer too. The download-client tests need to describe this behaviour.

Today the test server in this file treats HEAD as the source of truth. Accept-Ranges is sent only from the HEAD handler. `HeadLength` lets HEAD announce a size different from the body, which is how the "short" and "long" failure cases are built. The segment cases expect every segment, the first included, to carry an explicit range such as "bytes=0-333332". The HEAD-refusal test expects a single unranged GET of unknown size. The redirect test expects no GETs at the hops, because the probe followed them, and the stop test delays HEAD so that no GET is ever made.

The client side is dropping the HEAD thread for HTTP. The helper's `NeedsProbe` now returns false, and the first download thread, while it still awaits an answer, takes the size and Accept-Ranges from the GET itself and handles redirects. So the tests have to move their expectations from HEAD to the first GET. I prefer adapting the existing cases over keeping a HEAD path alive for tests. The whole point is that no HEAD is sent, and the refusal test can prove it by counting exactly two requests, neither of them HEAD.

The server must now send Accept-Ranges on every response, GET included, so I move the header up next to Content-Disposition. `HeadLength` goes away, since a lying HEAD no longer influences anything. The "short" case becomes a 300000-byte body with `DropAfter` at 200000, so the announced length exceeds what arrives. The "long" case has no equivalent now, because the GET's own length is authoritative, so I drop it. The head500 case becomes get500 through `GetStatus`.

`IgnoreRanges` needs care. It currently shares the chunked provider with `StallMs`, which gives no Content-Length. With the first GET deciding the size, a server that ignores ranges should still answer 200 with the whole length declared. I split it out into a sized content provider that forces status 200, and leave the chunked path to the stall case alone.

Expectations change across the tests. The first entry of each multi-segment case becomes "" and the later ranges stay as they were. In the refusal test, five segments for 200000 bytes would not match the expected ranges, so I use two and expect {"", "bytes=100000-199999"}. Redirect hops each see one GET, and the target sees "" followed by the second range. The whole-body fallback test now checks that the range list ends with a real range. It checks that the last request asked for the whole file using `Requests().back().Range`, since the first GET also has an empty range. The stop test uses a 300000-byte body and allows at most one unranged GET. It also pins the "Aborted" message.

One new test should pin the size filter, because the filter now judges the first GET's answer. It covers both operators on sizes above and below a 100 KiB limit. A rejected file must end finished, with the reported size set, one end notification and no errors. Nothing should be saved and only the single unranged GET should reach the server. A kept file must be saved intact. Removing the file between iterations keeps `Entries()` meaningful.